When the unit reconnects and its stored read cannot be used, any unsent preset edits in the working copy are lost without a word. This happens when the stored read is broken on disk, or when the unit comes back on another firmware build. I want those edits kept as a backup in the local archive, with a box that says so and names the backup. If the edits are on another data format, the backup should go with backups of that format, and the usual question about mismatched backups should come up. Edits that could not be kept must not be read over.

Today `deviceConnectionChanged`, when it keeps stored work, calls `loadDeviceSnapshots (*manager)`. It gets back either a working `DeviceData` or nothing. If it gets nothing, it attaches an empty device, and with method 0 it invokes `downloadDeviceData` because a sync is needed. Then it falls through to `showSyncButton`. It never learns whether the working copy it gave up held unsent edits. A broken sync file, or a unit whose build no longer fits the stored data, therefore drops the user's edits silently. With automatic reads the unit's data then replaces them.

The fix is for `loadDeviceSnapshots` to report what happened to the edits and, when they were stored as a backup, the backup's title. I plan to return that through a `StoredEdits` value and a string. The connection handler can then attach the device, show the sync button, and tell the user through `tellOfStoredEdits` before anything else happens. That message may be a box that waits, and the connection can change while it is open. So after it I compare `connectionChange` with `connectionChanges` and return if they differ. Otherwise a read could start on a device that is already gone. If the edits came back as `notKept`, the automatic read must not run, because it would overwrite the only copy. The branch now ends with its own return, so I call `showSyncButton` inside it rather than relying on the fall-through.

I write the backup into the local archive rather than keeping the stale working copy beside the new read. The archive already lets users see, label and restore earlier data. Converting the edits straight into the new format would also be wrong. That is the user's choice, and the mismatched-backup question already offers it. So edits made on another format go into the archive of their own format, and that question is raised once.

There are several cases to pin down. A broken stored read is the first. After it, the user should see exactly one "Preset Edits Kept" box and one backup holding the edited preset, and the page should still need a sync with no preset requests. The earlier part of that test probably sets up the "Kept Edit" name on preset 4; I need to check that before relying on it. Next is the "Changes Will Be Lost" question answered with Cancel. Today Cancel keeps the edits and skips the read. On a different build, though, the edits cannot stay in place, so Cancel should turn them into a backup and the read should still run. The boxes should then read "Changes Will Be Lost" then "Preset Edits Kept", and the second message should quote the backup's label.

Manual reads on a build with another data format are the third case. That means only the kept box, no preset requests, and exactly one `mismatchedBackupData` event. I open a separate `LocalArchiveManager` on the format that build 141 produces and build its tree. It should hold both "Unsent Two" backups, the one from the build-141 step and this one, which confirms the second backup joined its own format.

In the tests I clear the recorded boxes before the reconnect so the title check covers only that reconnect. I add a small helper that changes the unit's identity build and reconnects, and one that lists the preset name held in each backup node. The format lookup needs `ContentManager.h`. I still need to confirm that `createDeviceCaps (DeviceWorld::merle, 141)` gives the same format the page used when the edits were made.